On the region home screen, when the tile list or banner request gets no answer at all, the screen is not covered by the standard failure view ("加载失败，请检查网络后重试" with "重新加载"). The other home screens are getting this behaviour, and the region home should match it so users can retry.

Today RegionHomeViewController::loadData asks for the tiles silently with a busy indicator and calls loadFailed() only through unsuccessful. loadBanners is a silent call with no failure handling at all. The screen-level failure view comment says the request scope now shows that view for every load marked RequestScope::keepsScreen. It no longer relies on each call asking for it. So these two calls must carry that mark, as the calls in HomeViewController and BaseHomeViewController do. I mark the calls rather than wire showLoadFailed in by hand, so all home screens behave the same way.

There are two edge cases. First, the banner comment says nothing is said on a failure. I need to check whether keepsScreen on that call lets a no-answer banner cover tiles that are already shown. Second, loadFailed() still runs on unsuccessful. I need to confirm that showing the view twice stays harmless. A test should pin down three things. A tile call with no answer shows the failure view. "重新加载" hides it and loads again. A call that gets an answer but fails still reaches loadFailed().